The simulator now remembers controller and device file texts between requests, and only re-reads them when its own change count in the root's lock file goes up. People still edit controller files by hand while a test runs, and such an edit never raises that count. If the edit keeps the file's size and puts the modification time back, the next request may still return the old remembered value. That kind of silent staleness is hard to diagnose. I want a test that guarantees any hand edit, however it is made, is seen by the very next request.

Today a Session reads controller files through readRootFile. That goes to a process-wide cache of file texts, keyed by the change count stored at the start of the lock file. A session raises that count with noteChange before its first write, whether in initialize, save or remove, so every other process reads again after any write made through the store. The test just above this spot already covers that case: another process writes a value of the same size, and the next request sees it. Nothing covers an edit that bypasses the store completely.

For such an edit the count stays the same, so the cache can only notice it through the file's own marks. Size and modification time are not enough. An editor can keep the length, and anyone can restore mtime with utimensat. The cache probably has to compare marks that a user cannot put back, such as the status-change time and the inode or device. I still need to check exactly what it compares. Dropping the cache, or re-reading every file on every request, would undo the point of remembering texts. Relying on the count alone is exactly the gap I am closing.

A hand edit can reach the file in different ways, and each changes the marks differently. Rewriting in place keeps the inode. Removing and rewriting may even get the same inode number back. Renaming a copy over the file brings in a new inode. The test should try all three, each in a fresh TempSimRoot with its own SCOPED_TRACE. Two timing details matter. First, I sleep 300 ms after the first write, well past the file-time granularity, so the edit's change time really differs from the remembered one. Second, I read three times before editing so the text is surely remembered.

The test then writes 0xAAAA0001 and records the file's stat. After the reads, it swaps the quoted value for 0xAAAA0002, which has the same length, performs the edit, and restores the recorded atime and mtime through utimensat with AT_FDCWD. The next read must return 0xAAAA0002. This needs fcntl.h, chrono and thread.